The calibration management screen talks to the renderer with command-and-reply exchanges, but nothing stops two of them from overlapping. An operator click, such as make default, delete, rename, a new calibration, or picking a line in the list, can start while another exchange is still waiting for its reply. The screen's own listing also changes the list selection, and that is handled as if the operator had picked a line. The screen should ignore operator actions while an exchange is in progress. When a pick is refused, the list should go back to showing the applied line. Refreshing the list should keep its current apply-the-default behaviour.

Today every control on this screen is wired straight to its handler with a plain connection. That includes the management button on the frame, the list's itemSelectionChanged, make default, delete, rename, new calibration and quick calibration. Each handler sends with send_U4 and then reads a reply, as GetCalibs does with readRendererString. If a second handler starts before the first reply is read, the second command lands between the first command and its reply. The other screens and the main window are being moved onto the shared model_.busy state. This screen has to join them, or it stays the gap.

For the buttons whose handler is a short exchange, such as the management button, make default and delete, I use connectExchange with model_.busy. The handler then probably runs only when nothing else is running. Rename, new calibration and quick calibration are different, because they open modal windows: the rename dialog, the PIN and the wizard, and the webcam preview. Those windows probably do exchanges of their own. Holding the busy state across them would likely lock those windows out, so these buttons use connectWhenIdle. Each one wraps only its closing GetCalibs in model_.busy.run. For quick calibration without the webcam, the QuickCalibration command and the listing form one exchange, so both go inside one run. The webcam branch gets its own listing after the preview closes.

The list selection is the subtle part. GetCalibs clears the list and calls setCurrentRow on the default line. Both calls emit itemSelectionChanged, and today that reaches listBoxAvailableCalibs_SelectedIndexChanged as a side effect. Once the handler is guarded, that side effect breaks. GetCalibs itself now runs inside busy.run, so the nested selection handler would be refused, and it would snap the selection back. So I block signals while clearing, and I select the default row with signals blocked through a small helper, showSelection. Then I call listBoxAvailableCalibs_SelectedIndexChanged directly, inside the listing's own exchange. That keeps the present behaviour described in the existing comment: the first listing selects the default without applying it, and a later listing applies it unless it is already the applied line. The check against currentCalibSelectionIndex that decides this presumably sits in the handler, and I still need to confirm that. Calling the handler directly after the selection is set should not change the order it sees.

For an operator pick, the lambda tries model_.busy.run. If it is refused, showSelection puts the display back on currentCalibSelectionIndex, so the list never keeps showing a refused pick. The helper checks the index against count(). It clears the selection for -1 or for an index past the end, because the list may have changed size since that index was set.

Edge cases: currentCalibSelectionIndex may still be -1 before the first listing, and then a refused pick should show nothing selected. Both the clear and the restore are done with signals blocked, so neither one feeds back into the handler. A dialog that closes while some other exchange is running gets its refresh refused. I am accepting that, since the next listing catches up.

A test should check several things. A click on make default or delete while model_.busy is held sends nothing. A selection change while busy leaves the list showing the applied line and sends nothing. GetCalibs calls the selection handler exactly once, not once per signal plus once directly. The first listing does not apply the default, and a later listing does. Rename and new calibration still refresh the list after their dialog closes.